Exception telemetry still does too much while holding the agent's global lock. On every throw that expects a catch it looks up the exception's class name, creates a weak global reference, and deletes the one left by an earlier uncaught throw. On every catch it deletes that reference again. All of this is JNI work done under ourLock, so exception-heavy threads contend on it. Everything that does not need the lock should run before the lock is taken or after it is released. The recorded rows must stay the same, including when telemetry is switched on while an event is in flight.

Today the exception handler reads the thread's stack before taking ourLock and passes it in. Everything else happens inside handleException, under the lock. That includes catchFrameOfThrow, frameOf, ourClassNames.nameOf, dropPending (which deletes the previous pending entry's weak reference) and NewWeakGlobalRef for the new entry. The catch side is similar. handleExceptionCatch deletes pending.thrown under the lock, and the handler has to call catchFrameKnown itself to decide whether to read a stack first. The pieces that could move out of the lock are spread between the handler and Exceptions, and the handler does the bookkeeping.

I want one per-event object, Exceptions::Event, that holds what is prepared before the lock and what is left over for after it. The handler declares it before the LockHolder. Its destructor then runs after the lock is released, and that is where it deletes any weak references nobody needs any more. Threading more parameters through handleException would not cover that cleanup. Creating and deleting a weak global ref is JNI work that does not need ourLock.

For a throw, prepareThrow reads the stack. It also looks up the class entry together with a generation, which ourClassNames.confirm checks under the lock, so a stale lookup is not trusted. Finally it creates the weak reference, but only when it could be used: catchMethod is non-null, the exception is non-null, the stack read succeeded, and the catching method appears exactly once in the stack. This count is only a pre-filter, because catchFrameOfThrow still decides under the lock. I now call catchFrameOfThrow only when a reference exists, which avoids resolving the catch frame when it cannot be used anyway. If NewWeakGlobalRef returns null on out-of-memory, I clear the exception and the catch falls back to reading its own stack, as it does now.

Ownership needs care. When a pending entry is stored with a known catch frame, myThrown moves into it and is set to null. If catchFrameOfThrow says no, the reference stays in the event and the destructor deletes it. The earlier pending entry's thrown, from a throw whose catch never came, goes into myDone instead of being deleted in place, and put then replaces the entry. On the catch side, pending.thrown also goes into myDone after removal, and IsSameObject still runs under the lock before the destructor deletes it. Deleting the reference outside the lock is fine, because once the entry is removed or replaced no other code can reach it. prepareCatch reads the stack only when tCatchFrameKnown is false, and recordCatch reads it under the lock if the pending entry turns out not to match. When telemetry was off at the check before the lock but is on under it, record calls prepare first, so everything happens under the lock, as with the old fallback read.

The handlers change to build an Event, call prepareThrow or prepareCatch when the status bit is set, and call recordThrow or recordCatch under the lock. catchFrameKnown, dropPending and the old entry points go away. The handler's comment about work before the lock needs rewording. The tests that called handleException and handleExceptionCatch directly now have to build an Event and take the LockHolder after it, so that destruction order matches the handlers.

The tests should check that rows come out the same. A throw caught by the method the VM named should use the remembered frame, and a throw whose catch is elsewhere should have the catch read its own stack. They should also cover an earlier throw whose catch never came being replaced by a later throw, and an event not prepared before the lock still being recorded. Weak references probably need to be shown not to leak across these paths.